Today, scanning for plug-ins opens every bundle's binary inside the host process and runs each plug-in's load action on the spot. A single bad binary can therefore take the whole host down: one cut short faults inside dlopen, and one that crashes, exits or hangs in its entry point or load action kills or stalls us. We want scanning and adding bundles to survive any broken binary, record it in errors() with a clear reason, and keep finding the plug-ins beside it. Separately, a command should only load the bundles it actually uses.

Right now Host::scan() walks the search paths and, for each NAME.ofx.bundle, opens the binary with dlopen in this process, reads the records, checks each with checkRecord, and runs the load action. addBundle does the same for one path, and openBundle skips the load action. Every failure that is a clean return turns into an errors() entry. A fault does not. A truncated .ofx makes dlopen map pages past the end of the file and fault on them. A plug-in that segfaults in OfxGetPlugin or its load action takes us with it. The existing test for a text file posing as a binary only gets "cannot load" from dlerror, which says nothing useful.

There are two layers. First, before any dlopen, I read the ELF header and the program and section headers myself and check the magic, the class (reject 32-bit), the machine, and that every header and segment lies inside the file. That turns truncation, a wrong processor, 32-bit builds and non-ELF files into readable errors even without a child. Second, when probeInChildProcess is on (the default), I fork a child that does the ELF check, the dlopen and the record read, and when scanning or adding also runs each good record's load and describe actions. It reports each step as it goes, so a crash, exit or hang (30 s limit) is recorded with the step it died in. The child reports identifiers, API, versions, the load result and the described label back to the parent, so the parent can list plug-ins and find them by label without opening anything. I want a fork, not a re-exec helper, so no extra executable has to ship. The cost has to be documented: no other thread may be opening libraries during a scan or addBundle.

After this, scan() opens no binary here at all. Bundle gains a mutex and an openTried/openError pair, and Plugin::load() opens the library lazily and hands each plug-in its record by index. checkRecord moves out of the anonymous namespace so the probe and the lazy open can share it. openBundle must run no action in the probe either, because it exists to test the load action. ~Host now has more to do. It describes plug-ins that were loaded but never described, runs unload in reverse order only for plug-ins whose load succeeded, then closes libraries. The header comments on load(), scan(), addBundle, openBundle and ~Host all need rewriting to match.

The tests should build broken binaries from a good one: truncated to 5000 bytes, machine byte set to 183, class set to 32-bit, a shell script, a missing dependency, and binaries that crash in the entry point or in load. Each must give exactly one error with the expected text, good plug-ins must still be found, and the crashers should be covered only with the child probe on. They should also read /proc/self/maps to check that a scan leaves no binary mapped until load(). The existing text-file expectation changes to "not a shared library".